The WAV and AIFF processing strategies each carry their own copy of the same sample-leveling logic. Each one decodes to a float buffer and runs the limiter, or else applies linear gain in place. Each also has its own private helper that seeks, writes and flushes the processed bytes back into the file. The two copies can drift apart, and fixes have to be made twice. Both formats should share one implementation of leveling and of the positioned write. Output, error messages and the reported gain reduction should stay as they are.

Right now WavFileProcessingStrategy::process does the work inline. When a limiter is set, it checks sampleRate for zero, fills a juce::AudioBuffer<float> with PcmSampleCodec::decode, runs limiter->process, reads getMaxGainReductionDb, and encodes the buffer back. Without a limiter it calls PcmSampleCodec::applyGain with linearGain and reports 0 dB. The AIFF strategy does the same thing with bigEndian fixed to true and a finite, positive check on a double sample rate. Each file also has a writeSamples helper in its anonymous namespace. The two helpers differ only in where they take the offset from (info.dataOffset or ssnd.dataStart).

I'll put the branch into one codec call, PcmSampleCodec::level. It takes the bytes, the encoding, endianness, channel and frame counts, the sample rate as a double, linearGain and a limiter pointer that may be null. It returns the gain reduction in dB. The sample-rate check stays in each format, because the two formats define "invalid" differently: WAV has an integer rate that can be zero, while AIFF has an extended-precision rate that can be NaN or infinite. So each strategy still fails early when a limiter is present and its own check trips, and it keeps its current message text.

The write helper moves into the StreamIo header as writeAt, taking a plain std::streamoff. That way both formats can call it without needing each other's structs. level itself lives in the codec and still needs writing there. It must leave bytes untouched except through encode or applyGain, and return 0 when the limiter is null.

Tests should check that WAV and AIFF output is byte-identical to before with and without a limiter, that the reported gain reduction matches, and that a zero WAV sample rate still fails only when a limiter is used.